The in-memory registry used by the tests, along with the rest of the registry layer, does not match the project's formatting style. Many signatures and expressions run past the column limit. One header lists its includes out of order. Trailing comments are unevenly aligned, and short switch cases put their return on the same line as the label. Running the formatter over these files produces a large, noisy rewrite that gets mixed into unrelated work. I want these files brought into line with the house style so that later changes stay small and easy to review. Behaviour must not change.

The in-memory registry implementation already works as intended. It walks nodes under a mutex, compares names without regard to case through NoCaseLess, maps paths into the 32-bit view in InView, and answers OpenKey, CreateKey, QueryInfo, QueryValue, QueryExactText and SetValue. The problem is layout. Many definitions put every parameter on one line that runs past the column limit, including OpenKey, CreateKey, QueryValue, QueryExactText, SetValue, ValueExists, RunHook and the long InView return-type line. The std::max calls inside QueryInfo overflow the same way. The lambda passed to std::lexicographical_compare is indented under the opening parenthesis rather than in the formatter's preferred shape.

None of this is a bug, but it costs something. Whenever someone touches one of these functions, the formatter also reflows everything near it, and reviewers have to pick the real change out of whitespace churn. It is better to reformat once, on its own, with no logic mixed in, so that later edits to the registry layer show only what they actually change.

I plan to run the project's formatter over the whole registry layer rather than fix individual lines by hand. That covers the in-memory implementation and its header, the Windows implementation, and the RegistryApi interface header, because they share the same long signatures and a fix in one place would leave the others inconsistent. Hand-wrapping would be likely to disagree with the formatter in small ways and bring the churn straight back. What the tool decides is what the style is, even where the result is mildly awkward. One such case is the Native enumerator in RegistryApi.h: its long trailing comment pushes the value onto a continuation line. I am accepting that rather than carving out exceptions.

The header changes are of the same kind. The utility include moves after string so the includes sort alphabetically. The trailing comment on kKeyDelete gets padded to line up with the comment on kMaximumAllowed. In ToHkey, each case label gets its return on its own line. The declarations of CreateKey, QueryValue, SetValue and AddText wrap the same way as their definitions, so a declaration and its definition still read alike. A declaration that already fits, such as OpenKey in the in-memory header or QueryExactText there, stays on one line even though its definition in the source file wraps. That depends only on how long each line is, not on any rule about pairing.

The risk is a formatter that does more than move whitespace, or a hand edit slipping in alongside it. I will check that every changed line differs only in line breaks, indentation and alignment, plus the single reordered include. The include order does not matter here because these are standard headers with no ordering dependence between them. The lambda keeps its unsigned char parameters and its tolower comparison. The const_cast in ValueExists and KeyExists stays as it is. I also want to confirm that the override signatures in the Windows implementation still match the interface exactly, since a wrapped parameter list is easy to misread when scanning for mismatches.

No new test is needed for behaviour, because nothing should change. The existing tests for the in-memory and Windows registry layers should pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time over the same files should produce no further changes. If a formatting check exists in the build or CI, it should now pass on these files. That is probably worth pinning down there, so the layout does not drift back.